Two test files each carry their own copy of the same small helper. It collects the widgets of a given type under a host that are currently shown. One copy sits in the dialog tests and the other in the user-action tests. The two copies can drift apart, and any new test that needs to check which overlays, toasts or notices are on screen has to write it a third time. I want one shared helper that every test can reach alongside the other test-support utilities. The behaviour of the existing tests must stay the same.

In the dialog test file, the `visible<W>` template sits at file scope next to `clickAt` and `over`. It walks `host.findChildren<W*>()` and keeps each widget whose `isVisible()` is true. The tests for loading overlays, toasts, notifies and the progress ring rely on it heavily. The user-action test has the same template, character for character, inside an anonymous namespace, and uses it to check the loading overlay during a call and the toasts afterwards. Nothing is broken today. The problem is the duplication, plus the friction it creates for the next test that needs the same query.

There is already a `test_support` namespace, and the user-action test pulls `runTask` from it. The natural home for the helper is that header, placed next to `ScopedExecutableDirectory` with a one-line comment. I am keeping the signature as it is, `template <class W> QList<W*> visible(QWidget& host)`, so no call site changes meaning. The body has to live in the header because it is a template. The header then needs `<QWidget>`. It already includes `QEventLoop`, `QTemporaryDir` and `QTimer`, but `QWidget` probably is not reachable from those, and relying on a transitive include would be fragile.

I considered a few alternatives. Keeping each copy and adding a `using test_support::visible;` is pointless. Adding a using-declaration in each test file would shorten the call sites, but then a name as generic as `visible` would be floating around in every file that uses it. The user-action test already uses a using-declaration for `runTask`. Even so, I prefer to write `test_support::visible<...>` in full at each call. That makes it obvious the helper is shared, and it avoids any clash with a local or Qt name. The cost is longer lines, and a couple of the `QTRY_COMPARE` lines get noticeably wider.

Edge cases are few. The helper uses `findChildren`, which searches recursively by default, and `isVisible`, which depends on the ancestors being shown. Both of those stay as they are, so results such as `toastsRunOneAfterTheOther` observing "two at once" or `newerNoticeReplacesAndRestarts` comparing `first()` against the same pointer cannot change. Order matters in a few places where the tests call `.first()`, and that order is still whatever `findChildren` returns. In the user-action file, removing the copy leaves an empty anonymous namespace. It is harmless, and I will collapse it to `namespace {}` for now rather than restructure that file further. It could simply be deleted later.

Other changes happening alongside this one, such as the switch-user clean-up ordering test, are unrelated to the helper. I will leave them alone in this move. I should still check whether any other test file defines its own `visible`. If one does and it also includes the support header, it will not collide as long as it calls the helper with the qualified name. It is worth a quick search, though.

No new test is needed, since this is a pure move. The confirmation is that both suites build against the shared header and keep passing. That covers the loading overlay being reused, toasts running one after another, notices replacing and restarting, the progress ring updating a single dialog, and the loading overlay closing on every path of a user action. Any difference there would point to an include or lookup problem rather than a behaviour change.